A study can vary only numeric factors today, so there is no way to sweep over alternative input files as one of its factors. Each case should be able to pick among several inputs. samples.csv should record which input path a case used, so that runs vary the data itself and stay traceable.

Right now factor_values maps each point coordinate through factor_value on the factor alone. write_factor_value then writes either an integer for Int factors or a plain number for everything else. An input-choice factor does not fit that scheme. Its value is an index into a list of alternatives, and the case needs the table at that index, not a number. In samples.csv a bare index is opaque, so the row should name the file path. I am routing values through point_value(s, i, x), which takes the whole study and the factor's position. That gives it the context it probably needs, such as other factors or study-level settings, instead of growing factor_value's signature.

In write_factor_value, an Input factor casts the value to size_t and writes f.paths at that index as a text field. The existing Int and numeric branches keep their current behaviour. The cast assumes point_value yields an in-range integral index. point_value, and how Input factors are sampled and rounded, still need a look, because an index equal to paths.size() would overrun. Elsewhere, case_at selects f.tables by the same index, so paths and tables must stay parallel. I am also adding a numbered(prefix, n, count) helper. It zero-pads to at least three digits, or to the width of count, for labels like designs or futures. That is presumably for naming robust-study cases. Tests should check three things: a samples.csv row shows the chosen path string, the batch case gets the matching table, and numbered pads correctly both below and above a count of 1000.